The channel-load test gets its TCP port from a helper that only finds a port free at that moment and then lets go of it. Another process can take the port before the core listens, and the test then fails at random. The port should stay held for this test until the core listens on it.

Today the test calls FreePort(), writes the number into the ChangePort registry key under "21204", and starts the peers. Nothing holds the port between that lookup and the core's listen, so a parallel test or any other process can take it in that window. The other tests that pick a runner port have the same race and are moving to relio::test::ReservedPort. That type keeps a bound socket with SO_REUSEADDR set for as long as the object lives, so the server can still bind the port. Here I declare a const ReservedPort at the top of the test body and read reserved.port() from it. Because it lives in the test's own scope, it outlasts the peers and the results the test reads.

If reserving fails, ReservedPort no longer raises its own gtest failure. It leaves the port at 0, and the case should then fail where the server refuses to listen. I should check that this test does fail clearly in that case. The test's behaviour otherwise stays the same: same registry key, same SIGPIPE handling. The only thing worth pinning down is that the port stays held until the core has it. Nothing new needs testing beyond the existing run passing reliably.